Nothing checks what the archiver does when the disk fills up partway through a job. If the writer runs out of space, it must report a write failure, keep any archive that was already at the target path, and leave no half-written temporary file behind. If the reader runs out of space while extracting, it must report a write error, keep the files it finished, and delete the one it could not complete. These cases are hard to reproduce by hand, and a silent partial archive or truncated file means lost data.

The writer tests already cover missing sources and unreadable inputs: the write fails and nothing is left at the archive path. Nothing covers a failure on the output side, after bytes have started going to disk. Filling a real volume in a unit test is not practical. Where it exists, I can get the same effect with a per-process file size limit (RLIMIT_FSIZE): any write that would push a file past the limit fails. Windows has no equivalent, so these tests are compiled only on other platforms.

The catch is SIGXFSZ. By default, going past the limit kills the process. I ignore that signal so the write simply returns an error, which is the path a full disk takes. I wrap the limit in a small scoped object that saves the current rlimit, lowers the soft limit, and restores it in its destructor. The block around each run is kept tight, so the setup before it and the assertions after it run without the limit. The limit is 100000 bytes and the payloads are pattern(300000, ...), so the large file cannot fit, while the small "kept" and "fits" contents easily do.

For the writer, I put "kept" at the archive path first, configure the writer with one large source, and run it under the limit. The test should pin down three things: writeResult is kWriteFailed, the old archive still reads "kept", and no directory entry contains ".partial". The writer probably stages output in such a sibling file, and a failed run must not leave one behind.

For the reader, I build the archive normally, then extract under the limit. Naming the entries "a-small" and "b-large" probably puts the small one first, so the test shows that work finished before the failure stays on disk. The result must be kWriteError, "a-small" must hold "fits", and "b-large" must not exist. If either test fails, the error handling on the write path needs a look rather than the test.